Writing a file beside its final name and renaming it into place works in the commands library, but the updater keeps its own copy of that logic. There should be one shared writer that both use, and it should make new names durable once committed.

The file-writing helpers currently live under commands in the vellarion_lib::commands namespace. The updater can't reach them, so it duplicates the work with its own sibling temp file and write loop. I'm moving the header to core and putting it in namespace shell, next to core code like folders. The alternative of having the updater include a commands header would make a plugin depend on the command layer. With one implementation, the folder flush after a rename and setting the file mode can be added once and serve both callers.

In this file, copy_image_to_clipboard calls path_exists unqualified. That probably resolves only because the function currently sits in the commands namespace alongside it. Once it moves to shell, lookup from vellarion_lib::commands won't find it, and argument-dependent lookup on std::string won't help either. So I'm switching the include to core/file_writing.h and qualifying the call as shell::path_exists. Every other caller of create_folder, AsideFile and path_exists outside namespace shell needs the same qualification. The moved unit tests now live in namespace shell. A test should still show that a missing path gives the "File not found: " error before any decoding is tried.